The FAT quick scan, like the NTFS quick scan and the FAT boot-sector checks, reads the disk through a global job device. Every directory sector, every subfolder check and every long-name lookback goes straight to that device. This means the scan cannot be run against anything except the live job device. In particular it cannot be fed a disk image or an in-memory volume in a test. We want the scanners and validators to read from whatever sector provider the caller hands them, so they can be exercised and reused apart from the job's device.

Today `DirectoryWalker` reads everything through `ReadSectors(JobDevice(), ...)`. That covers each sector of the fixed FAT12/16 root in `FixedRoot`, each piece of a cluster chain in the chain walk, and the first piece of a cluster in `HoldsDirectory`. Underneath, `DecodeDirectoryEntry` copies the sector and calls `ReadLongName`, which may step back through earlier sectors with `before` and read them from the same global device. `RunFatQuickScan` also calls `FollowClusterChain`, which probably reads FAT sectors the same way. The device is a hidden dependency reached from several layers, so the scan is tied to whatever `JobDevice()` returns.

The fix I want is explicit: pass a `SectorSource&` into `RunFatQuickScan` and keep it in the walker as `m_source`. Every read then goes through `m_source.Read(first, count, buffer)`, with the same arguments the old calls used. The alternative the code suggests is to keep the global and make `JobDevice()` swappable for tests. That keeps the coupling and makes tests depend on global state. There is also an ordering trap: the scan reads `theJob.workerGeometry` while the job could hold a different device. A reference parameter is cheaper and makes every reader's input visible. I am not touching the geometry lookup through `theJob`, since that is separate.

The source has to travel all the way down. I add it to `DecodeDirectoryEntry` and `ReadLongName`, so long names spanning a sector boundary come from the same source as the entry itself. I add it to `FollowClusterChain`, called in the `chainOf` lambda. I do the same on the NTFS side: `MftWalker` gets the source, and the record reads in both `RunNtfsQuickScan` and the walker's second-record lookup use it. The FAT boot validators, `ReadSector`, `SecondFatStartsWithMedia`, `ValidateFat16`, `ValidateFat32` and `ValidateFatBootSector`, take it as well. Every caller of these entry points must now build or pass a source. The job's own call sites probably wrap the job device, and that needs checking so live behaviour stays the same.

On edge cases: the walker stores a reference, so the source must outlive the walker. That holds because the walker is local to `RunFatQuickScan` and the source is a parameter. Reads keep their original sector numbers and counts, including `m_pieces.sectorsPerPiece` for chain pieces and the single-sector root reads. `ReadSector` still treats a zero return from `Read` as failure. The walk ignores read results as before; I am not changing error handling here. The `before` callback for the root still maps to `at - 1` only above `rootStart`, and otherwise to zero, which stops the long-name lookback. That logic stays as it is.

The member order in `DirectoryWalker` matters for the initializer list. `m_pieces` is computed from the geometry and `m_buffer` is sized from `m_pieces`; `m_source` depends on neither, so it can go first among the members. `m_pieces` must still be declared before `m_buffer` so the buffer is sized correctly.

A test should build an in-memory FAT16 image and run `RunFatQuickScan` against it with a source that serves those bytes. It should check the folder and file counts and the names found, including a long name whose pieces start in the previous root sector. It should also check that a deleted subfolder whose cluster no longer starts with "." and ".." is not walked. A second test should feed a FAT32 image with a bad primary boot sector and a good backup at offset 6 to the validator. A counting source can confirm that no read bypasses it.